After a save in which the operator chose to leave out rows that another console had changed or deleted, those rows stay edited in the grids once the editor reloads. The map does not match them, though: it still shows the stored objects. A node or detector appears at its stored place with its stored name, a reshaped link keeps its old line, and a link deleted here is still drawn. The map should draw each kept row as the grid holds it, so the operator sees one consistent picture.

There is a related fault. When two kept rows share one number, one of them must not silently overwrite the other.

Today, when the page reports that a layer has finished loading, `PageMessage` calls `ApplyKept` for the detector layer and then `Changed`. `ApplyKept` merges the kept rows into the model's rows. A kept row whose TmpID matches a stored row replaces that row; a kept row already among the edited rows is skipped, and any other kept row is appended. Nothing tells the page about these rows, so it keeps drawing what came from the stored layer data. There is also a quiet collision in `ApplyKept`. Saving can now keep inserted rows and the rows that take their numbers. If two kept rows carry the same TmpID, the second one overwrites the first in the same slot. I will erase the stored entry once it has been used, so a second row with that number is appended instead.

For the drawing, I will overlay the kept rows after the page has drawn a layer's stored objects, not rebuild the layer data. The stored draw already happens on each layer load, so a per-layer script run right after it is the simplest fit. The model builds that script in a new `KeptScript`: one `ovikKept` call per row, carrying the layer and key. A deleted row passes null so the page takes the object off the map. Any other row passes its ID, its name (or FNode and TNode for links) and its points. The page side still needs that `ovikKept` function, probably in the page's script, so it has to be checked there. All text goes through `JsStr`, because names can hold markup.

Links have a few edge cases. When `Detail` holds vertex text, I parse it. If parsing fails, no points are sent rather than a partial shape. When `Detail` is empty, the link's geometry comes from shapes that the form saved when it kept the row. That means the model needs a `KeepShapes` setter, and `SaveDb` must fill it from the kept link features. Layers outside Node to Tfdt produce no script. The test should load the real page, keep a moved and renamed node, a reshaped link, a deleted link and a moved detector, reload, and check what the page draws for each one.